Enciphering a large file into a container is slower than it should be, and most of the lost time is spent in the kernel on the writes. The steps are small, so there are many calls. After each 4 MiB progress point, writes start and end in the middle of a page. Short reads also turn into short writes. I want the container writer to move the payload faster while keeping the output byte-for-byte identical. Progress must still be reported once at every 4 MiB of payload and once at the end, and cancellation must keep working.

Right now `encipherFileAs` moves the payload in 128 KiB steps, nested inside 4 MiB chunks. The first write carries the header and record (`head` bytes) together with the first payload bytes. The inner loop reads at most up to the end of the step or the end of the current chunk, whichever comes first, enciphers what it got and writes it straight away, even after a short read. After each chunk it calls `progress(done)`. Because every write is capped at the chunk end, the write that closes a chunk ends at payload offset 4 MiB. In the file that is 4 MiB plus the header, which is not a page boundary. The next write therefore starts inside a page, and so does every write after it. A short read does the same thing at any point.

The cost is in the page cache. A write that starts inside a page leaves the cache in single pages rather than large folios, and the kernel then spends noticeably more time per byte. The small step adds more overhead on top, since each call has its own fixed cost. I want to fix both at once.

My plan is to drop the nested chunk loop and have a single loop that fills the step completely before writing it. A short read just continues to fill. The write happens only when the step is full or the source is exhausted. The first write is `head` plus payload, up to a full step, so it ends on a step boundary of the file. Every later write then starts and ends on step boundaries, except the final one, which ends at the end of the file. I will also raise `kStepSize` to 256 KiB. That halves the number of calls, and the step plus the pages it touches should still fit in the core's cache. I won't go much larger, because reading far past the cache sends the data out to memory and back. The existing `static_assert` that the first step holds the header and record still holds.

Progress can no longer follow the writes, since writes no longer end at chunk boundaries. I'll keep a `reported` counter instead. After each write, it advances through every chunk boundary that `done` has reached, clamped to `sourceSize`, and calls `progress` once for each. That way the end of the payload is reported exactly once, even when it falls just past a boundary. A cancel still abandons the write. An empty source never enters the loop, and the trailing write of `filled` bytes emits the header and record alone. A zero-byte read still reports that the source changed.

Other changes come with this. The step buffer member in the header moves from a `std::vector` to a `TransferBuffer`, probably so the step is page aligned, so the `<vector>` include goes from this file. I still need to check that `TransferBuffer` exposes what the code here uses and that nothing else depends on the vector.

The tests should cover a few things. The byte-exactness sizes should move to the new 256 KiB first and second write boundaries, minus the 732-byte header: the first boundary plus and minus one, and the second boundary and one past it. The progress test should compare the whole list of reports rather than only the last one and its count. Sizes to check are exactly 4 MiB, 4 MiB plus one, and 8 MiB plus 732. The last one is a case where no write ends on a chunk boundary, yet each boundary and the end must still be reported once each.